The main form builds its controls from positional brace lists such as {"", {…}, true, false} and a bare trailing `8000, true`. Readers cannot tell which flag is "enabled" and which is "visible" without opening the ui headers. The search box's grey is passed as a raw integer in a packed system colour encoding. The ui library now takes named, per-control arguments and a real colour value, and the form has to be brought in line with it. Every control must keep the text, place, font, state and colour it has today.

Today frmMain::CreateControls and CreateSidebar pass ui::ControlArgs by position. Text comes first, then bounds, then enabled and visible. When a label needs a bold or larger font, the code builds a named ControlArgs local (device, drive) and patches its font field afterwards. txtSearch takes its colour as a third std::uint32_t argument, kGreyText = 0x808080. That value reads the same in RGB or BGR order, so it is grey either way. Timer1.Create takes an interval and an enabled flag by position. The disabled popup item "R&un" passes a placeholder command id of 0 only so it can reach the enabled slot.

The ui side has moved on. TextBox::Create now takes a TextBoxArgs that carries its own foreColor and maxLength. Colours are a ui::Color, built with Color::Rgb or Color::System instead of the 0x80000012-style encoding. The peer tests already build controls and timers with designated initializers. frmMain no longer compiles against the TextBox signature and should use the same style. The simplest path is to rewrite each call with designated initializers. Empty text goes away entirely, and only the fields that differ from the defaults get named. The font case then fits inline as .font = {.bold = true}, so the device and drive locals are no longer needed.

Designated initializers must follow declaration order. For TextBoxArgs that order is text, bounds, enabled, visible, font, foreColor. ControlArgs probably uses the same leading order, since the old positional lists relied on it. The font's bold and points fields go in the order the old {true, 18} implies. The subtle case is frmDiskInfo. It used {…, true, false}, meaning enabled and hidden, and now becomes just .visible = false. That relies on enabled defaulting to true, which TextBoxArgs does and ControlArgs probably does; it still needs a check. The menu item likewise drops the explicit 0 id and relies on the default being 0. I keep .enabled = true on Timer1 explicitly even though the peer test's timer ticks without it. Being explicit costs nothing and keeps the intent visible.

kGreyText becomes a constexpr ui::Color::Rgb(0x80, 0x80, 0x80). That needs Color::Rgb to be constexpr. If it is not, the constant has to drop constexpr. Only txtSearch uses the colour here, but the same constant may be reused wherever the form resets the placeholder. Any SetForeColor calls elsewhere in the form have to take Color now, and black or the system colour should be expressed through Color rather than 0.

TextBox itself changed behaviour, which matters beyond this file. SetValue is gone, and SetText now fires onChange once, skipping the call when the text is unchanged. Previously the program's own SetText did not fire onChange. Any place in frmMain that calls txtSearch.SetValue must switch to SetText. Any handler that clears the "Search..." placeholder inside onChange or onGotFocus could now trigger a search it did not trigger before. Both still need a look. A guard that compares against the placeholder text may be required to avoid filtering the tree on "Search...".

A test should pin down that the form still comes up as before. That means the same captions, bounds and fonts, Run, Delete and Edit disabled, and Disk Info hidden but enabled. The search box should paint RGB(0x80, 0x80, 0x80), and Timer1 should be enabled at 8000. The popup's Run item should be disabled. If the form clears or restores the placeholder, the test should also count onChange calls so the new fire-once semantics do not cause a spurious search.